The read-only jail parser runner always builds its command line from the process-wide default programs. That ignores the platform the agent is running on, such as a simulated host. The parser invocation should follow the platform's own command-line form, so that simulated and real hosts run jail(8) the way each expects.

Today RunReadOnlyWith checks the parser form, then rebuilds argv from platform::DefaultPrograms().Argv with kJailPath, "-f", the caller's file and the unit separator. Because it reaches for the global default, nothing upstream can choose how the command is spelled. I want RunReadOnlyWith, RunReadOnly and RunBoundedParser to take a platform::Programs& and build argv from it. HostImportSources then needs the Platform so it can hand platform.programs into the Bastille closure. It also passes *platform.files to Bastille::Host, and RegisterImport gains a Platform parameter. Other callers of these functions probably need the same threading, and I still need to check them. The argument check and the output bound stay the same.

In this test file the bound-exceeding state-source test must pass a Programs too. A plain FreeBSD-style one fits, since the test only cares about the runaway output being reported as that source's problem. The deadline test elsewhere should use a simulated Programs whose argv differs from the caller's. That way the test proves the command really went through the injected Programs.